The DSP sources write logical negation as `!x`, with no space. That does not match the project's JUCE-style formatting convention, which puts a space after the operator (`! x`). I want this file and its sibling DSP and test files brought in line so the style stays consistent. Behaviour must not change.

In DynamicBand the early-return guards in prepare and process, and the bypass test on enabled, use a bare `!` directly against the operand. The rest of the code already follows JUCE spacing, with a space before parentheses in calls like `isUsableSampleRate (sampleRate)`. The tight negation is the odd one out and makes the conditions harder to scan. The fix is purely typographic: add a space after each unary `!`. I'm not rewriting conditions into positive form. Some of them, like the negated `sampleRate > 0.0` in EnvelopeFollower, are deliberately negated so that NaN falls through to the return, so restructuring them could change behaviour.

The same sweep covers LowCutFilter, HarmonicEq, EnvelopeFollower and the test helpers, so the whole tree reads uniformly. A formatter config probably still needs a look so the rule holds on its own. No new test is needed for the spacing itself. The existing tests, including HarmonicEq's bit-exact comparisons, should keep passing unchanged, which confirms nothing semantic moved.